The opening council scene has a few lines that do not quite fit the rest of it. The Father speaks of a table "tonight", although the scene probably takes place by day. His order to Ryu to go and "rest" loses the point that Ryu is being confined. Tina's reply could match her role better. I want these lines tightened so the scene reads consistently. The wider dialogue pass is fixing facts elsewhere too.

kSteps in this scene is a list of numbered steps, each setting a portrait and a line. Three of them jar. Step 1 has the Father say that what is said "at this table tonight" stays there. I would rather not commit to a table or to night without checking the scene's setting, and "between the four of us" matches the speakers who appear: Father, Ryu, Sonia and Tina. Step 54 sends Ryu to his room to "rest". That softens step 50's "You stay here until this is over" and weakens step 55, where Sonia notices he is heading the wrong way. "Stay there" keeps the order firm, so his defiance is clear. For step 53 I change Tina's "At once, sir" to "It will be done, sir." This is only a matter of tone and wording.

I am rewording the text in place, not adding or reordering steps, so the step numbers and portraits stay the same. Other scenes are getting similar consistency fixes in the same pass. The new lines need to stay within whatever length the talk box allows. The existing test that checks every talk-box line with the longest hero name should cover that, and I will run it. None of these lines gives a compass direction, so the compass test is not affected.